When the bridge shuts down, command results can go missing. Commands still waiting for a station get no answer at all. A command that is running with the station may finish after the short shutdown window. If it does, its result is never published, or it is published after the disconnect, so whoever sent the command never learns what happened. Every command accepted before the stop should get an answer that the broker has taken. The whole stop should still end within a fixed, bounded time.

Right now shutDown calls beginStop on every station. It then waits up to 800 ms from the start for the broker to acknowledge "offline", asks the brokers to stop and waits for them until 1300 ms, and gives the station threads until 1500 ms. Nothing in that sequence waits for the command that is in progress, and an activation alone may wait 30 timeouts. The station thread is left behind with "still in an exchange". Any result it produces later either reaches a disconnected client or never gets made.

I want the stop to run as a sequence of steps, each with a deadline measured from the same begin. First, beginStop answers every waiting command with "not run: the bridge is stopping" and then publishes offline. Next, finishRunningCommand gives the running command until begin + 4000 ms to end and publish its result. If it is still running at that point, it is answered that the bridge stopped before the station answered. Then waitPublishedAcknowledged waits until 4500 ms for the broker to acknowledge "offline" together with every result published since the stop began. The station now has to record those message ids. publishResult does this through stopResults. The disconnect and the thread join both share a single 5000 ms bound, so the total stays bounded. Each step loops over all stations before the next step starts, which means the stations wait in parallel. I'll name the three bounds as constants so the comment and the code agree.

Tests should check these things. A queued command gets "not run". A slow command that finishes before 4000 ms has its real result acknowledged before the disconnect. A command still hanging at 4000 ms gets exactly one stopped answer and no later duplicate (runningAnswered guards this). shutDown returns within about 5 s.